When a database statement fails, the operator gets SQLite's raw English message with the full SQL text pasted under it. That text is unreadable to them and says nothing about what to do. They need a short Chinese message that tells another copy holding the file apart from a read-only file, a full disk and a damaged file, with the engine's own words kept aside for support.

Several other faults need fixing too:
- A read-only account set, such as a WAL file in a folder we cannot write, cannot be opened or show its reports.
- A work table with a quote in its name breaks the clean-up on every close.
- A table is only found when its letter case matches exactly.
- The registry cannot stay a single self-contained file.

Today `run` builds its error text with `errorText`, which is `lastError().text()` followed by the SQL in brackets. Every `DbError` that `run` throws therefore carries English engine text plus the statement. The window shows this as it is, and nothing can tell a busy file from a corrupt one. The header is already gaining a `Kind`, `userText()` and `detail()`. So I want `fromSql` to read the native error code, keep only the low byte (the primary SQLite code), and map it to a kind with a Chinese text. Busy and Locked become Busy, ReadOnly becomes ReadOnly, Full becomes DiskFull, and Corrupt and NotADb become Damaged. IoErr and CantOpen stay Failed but get their own wording. The detail holds the database text, or the driver text if that is empty, plus the code, and never the SQL. Messages the program writes itself keep the old one-argument constructor and get the "数据库操作失败，本次操作未保存：" prefix in `userText`.

Opening needs the most thought. A read-only open of a WAL file whose folder forbids a -shm file fails on the first read with CANTOPEN or READONLY. The only way SQLite will read it is a `file:` URI with `immutable=1` plus `QSQLITE_OPEN_URI`. I will turn the connect step and the probe into small lambdas. If the probe reports one of those two codes and the mode is ReadOnly, I close and remove the connection and reconnect immutable. I am not going to try immutable first: it promises SQLite the file won't change, and a normal open is the better choice whenever it works. I also make ReadOnly refuse a missing file, the same as Existing, so only CreateIfMissing can create one. Apart from that rule, ReadOnly touches nothing on disk and returns before any pragma.

The journal mode becomes a parameter that defaults to WAL, so the registry can ask for DELETE. A rollback-journal file is one file and can be read from a read-only folder without the immutable trick.

Reports on a read-only set still create `T_` work tables. In `run`, when `m_readOnly` is set, a leading `CREATE TABLE` on a name starting with `T_` (quoted or not, in any case) is rewritten to `CREATE TEMP TABLE`. Temp tables are found ahead of main-schema tables of the same name and disappear at close. Because of this, `tableExists` must also search `sqlite_temp_master`. It also gains a case-sensitivity argument, so the upgrade and the account-set check can find "adjust" or "CUSTOMER" the way the engine itself would. `dropWorkTables` collects its names first and returns early when there are none, so a read-only set never opens a transaction at close. It also quotes each name with the new `quoted`, which doubles any embedded quote. The old `ident` only wraps the name and breaks on a name such as `T_"引号"`.

For transactions, the outermost level now uses `BEGIN IMMEDIATE` rather than a bare savepoint, so the write lock is taken at the start and waits under the busy timeout. Without that, a deferred transaction can hit BUSY in the middle. A read-only connection uses a plain `BEGIN`, and nested levels keep savepoints. The destructor and `commit` must match: ROLLBACK or COMMIT when `m_name` is empty, the savepoint pair otherwise. The depth must be decremented even when the rollback throws. I will also add `setBusyTimeout` for callers that need a shorter wait. Callers that display `message()` probably need a look, since they should move to `userText()`.

Tests should cover these cases:
- Odd work-table names drop, while `t_lower` and `Sale` stay.
- Case-mismatched tables are found and the upgrade succeeds.
- A read-only set runs reports and leaves the file bytes unchanged.
- An engine error such as a locked or damaged file comes out with the right kind and a Chinese text, with no SQL anywhere in it.